The ltstr comparator tests write their pair tables one pair per line, and this layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites these arrays, so any formatting check fails or leaves a noisy reflow waiting for the next person to touch the file. The test file should be laid out the way the formatter emits it. The cases it checks and the comments explaining them stay the same.

StrictlyOrderedPairs and EquivalentPairs each build a const Pair array of string pairs. A loop then checks them with an ltstr instance. Both tables currently list one brace pair per line. The formatter, configured elsewhere in the project, packs short brace-initialized elements into aligned columns. It keeps an element alone on its line only when a trailing comment follows it, as with the ancestor note and the unsigned-bytes note. The clean fix is to accept exactly what the formatter outputs. Hand-tuning a layout, or adding formatter-off guards around the tables, would only drift again or clutter the file.

This is a pure layout change. Every pair must survive in the same order with the same byte content. That includes the escapes "\x80", "a\x7f" and "a\xff", since a mangled escape would quietly change what is being tested. The trailing comments must stay attached to the right pairs. When the packing puts two pairs on one line, the '.' vs '/' comment ends up after "a.txt" vs "a/b", which is still correct. No behaviour of ltstr changes, so no new assertions are needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing afterward. Other files may need the same treatment, which I still need to look at.